When standard output is redirected to a file or pipe but the keys are still typed at a terminal, the yes/no questions go only into the redirected output. The user sees nothing and has to answer blind, without knowing which announcement or name is being asked about. The stop message on a break is invisible at the terminal as well. The question, the announcement it concerns, the typed answer and the stop message should also appear at the terminal where the keys are typed, in that terminal's own form. The redirected output should stay exactly as it is.

Today `Write` converts code page 866 message text through `MessageText` and appends it to standard output. `WriteName` appends the name in `NameForRedirectedOutput` form. `WriteLine` writes `LineEnd()` and flushes. `ReadAnswer` waits for a Y or N key, then writes that letter and a line end through the same path. `WriteStopMessage` goes to the console or to standard output. Nothing looks at whether standard input is a terminal while standard output is not. In that case every prompt lands in the file, and the person at the keyboard gets no hint of what is being asked.

Copying all output to the terminal would flood it and duplicate what the file already records. What the user needs at the moment of answering is the question line and, usually, the announcement line just before it. So I keep only two lines in memory, the current one and the previous one. When a line ends, the current line becomes the previous one. Only when a question is asked do I replay them at the key terminal. Keeping costs nothing unless a key terminal was opened at `StartConsole`.

Each line is kept as pieces, and each piece is marked as message text or a name. That split matters because the bytes written to standard output are already in redirected form, which is wrong for a terminal. Message text has to go through the terminal's message conversion, and names through its own quoting. That is `QuotedForTerminal` on POSIX, and a shown-name routine on Windows that I factor out of `WriteConsoleName` so both paths share it. Consecutive message pieces merge into one to keep the vector small. A name always starts a new piece, and I keep the raw name rather than the converted bytes.

`WriteLine` must not route through `Write` any more, or the redirected line end would be kept too. I split out an internal `Put` that writes to standard output only. `WriteLine` calls `Put` and then keeps a "\r\n" as message text, since kept text is in code page 866 console form. The answer letter is echoed at the terminal with a line end. After that `WriteChar` and `WriteLine` record it in the output as before, so the file content is unchanged.

A question asked at startup has no announcement before it. Replaying the previous line there would show something unrelated or stale. So the answer logic takes a flag, and a separate start-question entry shows only the current line. The startup call site has to switch to it. The stop message is written to the key terminal directly, framed by line ends. It probably runs inside the break handler, so it must use only the plain message writer, with no allocation. The platform layer needs a way to open the terminal and two writers that drop failures. On POSIX that is standard error when it is the same tty as standard input, otherwise `/dev/tty` if standard input is the controlling terminal, otherwise `ttyname`. On Windows it is `CONOUT$`. Nothing is opened when standard input isn't a terminal or when standard output already is one.

Tests should cover these cases:
- Standard input is a pseudo-terminal and standard output goes to a file. The question and the announcement before it appear on the terminal, with names quoted in terminal form, followed by the echoed answer.
- The file's bytes are identical to a run without a terminal.
- A startup question shows only its own line.
- When standard output is the terminal, nothing is doubled.
- When standard input is a file, no terminal is opened.
- A break shows the stop message on the terminal.